The GUI turns text from the calculation core into Qt strings in several places, each with its own local helper or a direct fromStdString/fromUtf8 call. The hint on the display panel does it ad hoc too. All core text should reach the screen and the printout through one shared conversion, so that every place shows the same characters the same way.

In frmAnzeigeTafel::nachweisAnbieten the optional hint from NachweisHinweis goes into lblHinweis_ through QString::fromStdString. The print page and the proof window each define their own local Text helper for the same job, and the print page also calls QString::fromUtf8 on the title constants. That makes three copies of one conversion that could drift apart. I am putting one KernText in a shared gui/basis header and pointing every caller at it, including the hint label. The empty-optional branch still sets an empty QString, and visibility still follows has_value.

The other forms also get a shared plain-text label helper in the same spirit, because their local Beschriftung functions repeat the same pattern. The local Text helpers have to go so that no file keeps its own copy of the shared conversion. A test should check that a core string with umlauts (ä, ö, ü, ß) comes out unchanged both in the hint label and on the printed proof page.